Polynomial result files and the exact engine refuse any polynomial above degree 30. Large circuits legitimately produce network functions of much higher degree, which get rejected or cannot be converted. Raise the accepted degree everywhere to 1001 so these results can be written, read back and converted.

The header for the polynomial reader still describes the old limit. It says a degree above 30 is logged as "Polinômio com grau excessivo" and refused, and the DegreeTooHigh status refers to MaxDegree. The reader, the JSON loader, the response converter and the exact engine all now check against MaxLiftedDegree, which is 1001 according to the updated test messages. So the comment has to name that limit and its value, and DegreeTooHigh's note has to follow. The rest of the contract stays as written: p is left unchanged on refusal, fields that were not read keep their old values, and the status says why.

Because the bound is so much larger, the coefficient storage probably grows on demand through setDegree, reserveDegree and capacityDegree instead of being a fixed array. Loops that write, check lost digits or flag small coefficients go up to capacityDegree. Tests should check that degree 1001 reads back intact and that degree 1002 returns DegreeTooHigh with p untouched.